Every line a job prints goes to whichever reporter is globally "current" at that moment, and the command stamp written to the log file is global too. Any code path can speak without saying to whom. Tests must install a scope before anything they print is caught. Lines from the link layer reach the right place only because a scope happens to be active. I want each line to go explicitly to the reporter the job was handed, and the command stamp in the log file to belong to that reporter, so a job's lines always land together.

Today printWindow formats a line and hands it to reporter(), a process-wide pointer. A ReporterScope swaps that pointer for the life of a job, and setDefaultReporter decides what answers outside one. CommandScope saves and restores a global command name that printWindow stamps on each log-file record, with "-" outside any command. The link layer's static failed helper, checkLinker and print_libusb_error all call printWindow with no reporter in hand. They trust that a job has put its own in charge. The log-file tests depend on this as well: the fixture carries a ReporterScope member purely so the RecordingReporter catches output.

The trouble is the ambient state. Where a line goes depends on what scope happens to be open, not on who is speaking. Something printed at the wrong moment quietly goes elsewhere. The command stamp has the same weakness, because it is not tied to the reporter whose lines it labels. I could keep the globals and make them thread-local or guard them harder, but that keeps the hidden coupling. The header comment already says the face hands a job its reporter. It is simpler to have the job pass that reporter down.

So printWindow takes a Reporter& first. Its printf format attribute moves to arguments 2 and 3 so format checking still works. logNotes and logToFileOnly take the reporter the same way. The command name becomes a field on Reporter, defaulting to "-". CommandScope takes the reporter it names, remembers that reporter's previous command and restores it on destruction. reporter(), setDefaultReporter and ReporterScope go away. What used to be the null default becomes a single reporter for standard error, stderrReporter(), used where no face has taken the line. On the link side, failed becomes a member of Link and everything there speaks through a stored reporter_. Link probably needs a constructor or setter to receive it, and every place that builds a Link still needs a look. The preferences window passes the window's reporter to printWindow and CommandScope, and the window-log tests do the same. Every other caller in the project has to be swept, because the old signatures will no longer compile.

Some edge cases need care. Nesting must still restore the outer name: after an inner "Preferences" scope closes, lines go back to "flash", and after the outer one closes they go back to "-". Because the name now lives on the reporter, nesting on one reporter behaves as before. Scopes on different reporters no longer touch each other. The default "-" has to match the old behaviour outside any command. The forked child in the rotation-wait test prints through the fixture's reporter, and that should be fine since each process has its own copy. Tests with no fixture reporter, like the file-size-limit ones, speak to the standard-error reporter.

For the log-file tests, I drop the ReporterScope member and pass quiet explicitly to printWindow and CommandScope. Their expectations stay as they are: the per-line stamps across nested scopes, breaking a line at newlines with each part stamped, escaping control bytes, and rotation at the size limit keeping LOG_FILE_KEPT old files. These confirm that moving the command onto the reporter did not change what lands in the file.

The key test is the stamping one. It prints before, inside, nested inside, back in and after CommandScopes on the same reporter, and expects the records "-", "flash", "Preferences", "flash", "-". That pins both the default and the restore-on-exit behaviour. The unwritable-file and file-size-limit tests should keep showing that a log file that cannot be written never disturbs the job or kills the program, now through the standard-error reporter.